Several source files no longer match the project's formatting style. Statements such as the quoted-field parsing in `CamposLinea`, the `kNombres` table and the error message built in `LeeDatosGen` run past the line length the project uses, or are wrapped and aligned by hand in ways the formatter would not produce. Other source and test files have the same problem. I want the code brought back into line with the style so that a formatting check passes cleanly and later reviews show only real changes. Behaviour, messages and test results must stay exactly as they are.

The parsing code in `CamposLinea` extracts each field with `linea.substr`. The length it passes is either `std::string_view::npos` or the distance to the closing quote or comma. At present that conditional expression is broken across lines by hand, with the continuation pushed far to the right, so the line runs well past the width used elsewhere. `kNombres` is laid out in uneven columns: four names on the first row, three on the second, four on the third. The `ErrorFichero` message in `LeeDatosGen` and the `detalle` assignment in the `falla` lambda are also longer or wrapped differently from what the formatter produces.

The cause is probably that the formatter was last run with a wider line limit, or was not run over these files at all. I could hand-fix only the worst lines. I would rather run the formatter itself over the tree. That gives output that a check can reproduce, keeps every file consistent, and does not leave a second round of noise for the next person who runs it. So the other files get the same pass: the `DatosGen` dialog's `kEtiquetas` table and its save error, the bases and columns code, and the engine tests.

The main thing to watch is that every edit stays purely about layout. The string messages are built from adjacent literals joined with `+` and `std::to_string`/`MotivoError`. Reflowing them must not drop or double a space at a literal boundary. For example, "y no se " followed by "ha podido crear (" has to keep its trailing space. In `TextoColumnasDanadas` the long literal gets split into two adjacent pieces, and they must still read "de este fichero." The `kNombres` entries must keep their order, because `kNombres[campo]` is indexed by field number in the error detail. The formatter also produces one odd result for the `struct stat nuevo {}, viejo {}` declaration, splitting the braces across lines. It is still the same code, but I want to look at it and decide whether to keep it or rewrite the declaration as two statements.

No behaviour should change, so no new logic is involved. The existing tests cover the bases file, reductions and `DatosGen` reading, and they should pass unchanged. That confirms that none of the reflowed expressions or messages changed meaning.

For checking, the useful guard is running the formatter in check mode over the sources and tests and requiring no differences. It is also worth confirming that the error texts `LeeDatosGen` and `CargaReduccion` report are byte-for-byte what they were before. A test that compares the message for a missing, uncreatable DATOSGEN.TBX would pin that down, if one does not already exist.